The box simulator stands in for exactly one box. A venue with many rooms has one box per room, and the program and the command-line tool are gaining ways to address a single room or every room at once. None of that can be exercised without real hardware. The simulator should be able to act as a whole venue of up to 253 boxes. Each box needs its own state and should connect from its own loopback address. With a state file, each box keeps its own numbered file. The existing fault options should apply to every box.

Today the simulator's main function builds one SimBox. It loads its state file if one is given, sets the protocol version, adds the faults, and wraps the box in a SimWifiModule built from the parsed options. It then starts the module and reports either the UDP port it listens on for announcements or the host and port it connects to. After that it loops, saving state every twenty ticks of 100 ms and once more at the end. Everything assumes a single box, a single module and a single state file. The program's side probably tells boxes apart by their source address, so several modules connecting from 127.0.0.1 would all look like one room.

My plan is a --count N option, from 1 to boxsim::kMaxVenueBoxes. The help text promises 1 to 253, which fits the loopback host addresses from 127.0.0.2 upward. The default stays 0, and 0 means the old single-box path runs unchanged. The per-box details belong in a SimVenue class in its own file. That class owns N boxes and their modules, gives each module a distinct address and loads and saves numbered state files. main only sets it up and runs the loop. For this to work, SimWifiModule needs two new options. sourceAddress binds the TCP socket to a chosen local address before connect. udpAddress lets the announcement socket bind somewhere other than 0.0.0.0. If the UDP address does not parse, Start stops the module and fails. If the bind for connecting fails, it notes "cannot connect from …" and returns -1. The venue's own UdpPort is what gets reported. How SimVenue shares the announcement port among its modules still needs a careful look when I write it.

I also move the note callback, the verbose trace hookup and the signal handlers ahead of the branch, because both paths need them. The two ways of reporting the connection become one helper, SayHowItConnects, which takes the options and a UDP port. That way the single box and the venue print exactly the same line. I considered running N copies of the existing single-box code in threads from main. That would repeat the loading, saving and address logic, so it is better kept in SimVenue.

For state, --state FILE turns into FILE.1, FILE.2 and so on through VenueStateFile. LoadStates returns the indices of boxes that had no readable file. For each of those I print that the box at that address starts as a factory box, and I name the file. Then every box gets the protocol version and every fault, each added on its own box so the request counters stay separate. Wi-Fi faults go onto each module after Start, while the single path sets them before Start. The loop keeps the same two-second periodic save. At the end a failed save reports "cannot write the state files FILE.N" and exits with 1. If Start fails, the program returns 1 before printing the "N boxes, from … to …" summary.

A few edge cases. --count 1 still goes through the venue path, so its one box connects from 127.0.0.2 and uses FILE.1, not FILE. A count outside the range fails to parse, just like any other bad value. Since the count is capped, the last address never goes past 127.0.0.254.

Tests should pin down the numbering of the state files and the address for each index. They should check that a missing file gives a factory box and is reported, and that states survive a save-then-load round trip per box. They should confirm that faults count per box. The CLI tests for --all, --room and the rooms command can then run against a venue of a few boxes and check that each room shows up under its own address.